If an observer starts a new request from inside a data event that the HTTP client raises while finishing an exchange, the client then goes on to end the old exchange. The new request is lost, and the finished event fires against the wrong exchange. A request made from an event handler should replace the current exchange and survive, and nothing from the replaced exchange should touch it afterwards.

In Complete, Receive(task, idx, 1) can raise data events. Later, the leftover bytes are raised through Raise(kEvData, ...), and then kEvFinished follows. An observer may call Request, or RequestPost, which probably goes through it, from inside one of those data raises. When control returns, Complete still treats the exchange as its own. It handles the r == 1 retry path, the ranged bookkeeping and the finish, so it either ends or disturbs the new request. The only check it has now is m_bAbandoned, and that does not tell a replaced exchange from a live one.

I will count requests with an atomic m_nExchange that Request bumps on entry. Complete takes a snapshot before Receive and returns early if the count has changed. It checks once right after Receive and again after raising the rest, before kEvFinished. A counter is better than comparing request ids, because an observer may reissue with the same id. Tests should issue a request from an observer's kEvData during both Receive and the rest raise. They should assert that the new request proceeds and that no kEvFinished arrives for the old exchange.